The emulator should never destroy a saved machine in "membackup" that it failed to read. Today, if the file exists but cannot be read (no permission, a directory, a read error), the run warns, starts a fresh machine, and overwrites the file at exit. A read-only "membackup" is replaced too. A short file loads without a word. Two runs in one folder can overwrite each other's memory. Requested with `--stats`, statistics are lost when a signal ends the run. Also, a slow load should not leave the first timer interrupt already overdue.

Today `main` calls `load_membackup()` and treats every outcome other than `loaded` or `too_long` as `missing`. It prints "can't read membackup file." and carries on with the prepared fresh memory. At the end `save_membackup()` replaces the file. So a file that was there but unreadable, because of a permission, a directory or an I/O error, is silently swapped for a fresh image. That is the worst outcome for a file whose only job is to keep the machine's state. The underlying cause is that the result type cannot tell "not there" from "there but unreadable." I am widening it to `unreadable` and `too_short`, returned in a `MembackupRead` together with the errno, so the driver can stop on `unreadable` and print `host_error_text(saved.error)`, saying the file was left as it is.

The startup logic in `main` is getting long, so I am moving it into a helper, `take_saved_memory`, which returns false when the run must not start. It first takes the working folder's lock. On `busy` it refuses, because two runs sharing one "membackup" means one silently loses its memory at exit. On `unsupported` it goes on, because refusing to run on file systems without locking would be worse than the race. After loading, it asks whether the file is read-only. A read-only file is one the user has told us not to write. A replace-by-rename would probably ignore that, since only the directory's permissions matter for a rename, so I check explicitly instead of relying on the save failing. In that case the run still goes ahead with a warning. At exit, `membackup_read_only` short-circuits the save and reports "can't write membackup file." with exit status 1, the same path a failed save takes.

A short file now gets its own message: the bytes past its end remain the fresh machine's fill. This is not an error, but the user should know the image was partial. The fuzz harness that compares load results by size needs to expect `too_short` for inputs under 64 KiB, and it must take `.result` from the new struct.

Two ordering fixes belong here as well. The IRQ deadline was computed before memory and the image were loaded, so a slow read could leave the first timer request overdue before `cpu_reset()`. I am computing it last, just before the run settings. The other fix is that `host_die_by_signal` ran before `print_stats`, so `--stats` printed nothing on a signal exit. I am swapping those two lines. Memory still is not saved on that path, as before.

Separately, I am calling `host_guard_standard_streams()` first thing in `main`. Once the driver opens more files (the lock, the membackup read, a temporary file for the replace), a closed descriptor 1 or 2 could be handed to one of them, and later diagnostics would then write into it.

`--clean` skips the lock and the load entirely, which matches its meaning of not touching "membackup". The instruction-limit return still comes before the save, so it is unaffected by the read-only flag. Tests should check the following: an unreadable "membackup" makes the run exit 1 with the file byte-for-byte unchanged; a read-only one survives a full run while the exit status reports the failed save; a second run against a locked folder refuses to start; a missing file still starts fresh and gets saved; and a signal exit with `--stats` prints the statistics before dying.